Today the locale number reader's scan writes its number out as a normalised text, [-]digits[.digits][e[-]digits], and every stage after it parses that text again into an ExactAmount. That is a round trip through a string for no purpose. The scan should hand its number to the later stages directly as an exact amount, with no rounding and no second parse, so the reader does less work and has one less format to keep consistent.

At present NormalizeLocaleNumber fills a buffer of text.size() characters with the normalised form. ReadDecimal, the euro text reader and the test then call ExactAmountFromNormalized to take that form apart again. That parser also clamps an exponent beyond ±10^17 to ±10^17. Once the scan yields an ExactAmount itself, the normalised form has no reader left. So I drop ExactAmountFromNormalized and its declaration from this header. The header comment gains a pointer: the scan gives its number as an ExactAmount (number_scan.h), and decimal_read.h reads it.

The ±10^17 clamp has to move into the scan. That case and grouped integers are the edge cases that matter. The digits of a grouped integer do not stand together in the text, so they need a caller-owned buffer, and the amount is only valid while that buffer and the text live. Callers take a const ExactAmount instead of a string. The test should pin down that the scan accepts exactly the texts ReadLocaleNumber accepts, and that the exact amount rounds to the same double.